The join-job tests only build and pass on Unix-like systems. They include unistd.h and rebuild the scratch folder's path by hand from the temp folder and the effective user id. They also join paths with "/". On Windows this fails: there is no geteuid, the scratch folder is named differently, and the program hands paths over with "\\". We want the same tests to run on Windows and still check the real scratch folder. They should also compare the written paths exactly as the program reports them.

Today the JoinJob fixture works out its scratch folder as Temp() plus "/brindlemark-" and the result of ::geteuid(). That is why it needs unistd.h. Temp(), Out() and In() are built from dir_.path() with forward slashes, and the output folder option ends in "/". Solid() puts "/" plus the name onto In(). All of this ties the test to POSIX. On Windows the include and the call are missing. The program also reports paths in native form, so a check such as result.written == Out() + "/joined.gif" would not match there. And copying the scratch-folder naming into the tests means they would quietly check the wrong folder whenever the real rule differs by platform.

Instead of copying the naming rule again with an #ifdef, I'll ask the program where its scratch folder is, through platform::ScratchFolder from platform/scratch_folder.h. Scratch() then returns that folder, and can optionally add a name using QDir::separator(). For paths I'll add one helper, Native(folder, name). It builds dir_.path() + "/" + folder + "/" + name and runs the result through QDir::toNativeSeparators. That means callers may still pass a name containing "/", such as a file in a subfolder, and get back a correct Windows path. Out() and In() take an optional name, so callers write In("ramp.gif") rather than gluing strings together. Temp() goes through the same helper. The output folder ends in QDir::separator().

Other test files need the same treatment. The animated-join and size-target tests also rebuild the scratch path from geteuid and should move to ScratchFolder. ArrangedJoin derives from this fixture and should switch to Out(name) and In(name) for its expected written paths. The tests should pin down that the reported written paths equal the native-form paths exactly, and that after a job the scratch folder holds no folder of that job's own.